At start, the program scans every set-aside library file ("biblioteca.json.roto-...") for entry ids before deciding which files in "ficheros" to set aside. Today it reads such a file to the end whatever its size and keeps every id-like run it finds. A planted or sparse file of many gigabytes can therefore hold up the start for a very long time. A file packed with ids can also use a great deal of memory. The start should always finish promptly. When a set-aside library is too large to read, the start should set nothing aside, as it already does for one it cannot read.

Right now `ids_nombrados` puts every entry of the loaded library into the set. It then opens each set-aside library file and, when it is a regular file, passes it to `ids_en_texto`. That function reads in 64 KiB pieces until end of file and inserts every run of exactly 64 lower-case hex digits. Nothing caps the reading. A sparse file a few bytes long on disk but 64 GiB in `st_size` is read in full, so the start is held for as long as that takes. Nothing caps the set either. A file that is mostly distinct ids grows it by one 64-character string per id, and over a file of a gigabyte or more that adds up to a lot of memory.

For time, I want a ceiling far above any real library, even one with thousands of entries and their thumbnails. I'll use 1 GiB and call it `kMaxBibliotecaApartada`. I check it in two places. The first is against `st_size` from the `fstat` the loop already does, so a huge sparse file is turned away before any read. The second is a running count of bytes inside `ids_en_texto`, because the file can grow between the `fstat` and the reads. Only the count sees that. Going over the ceiling means the same as an unreadable file. `ids_nombrados` returns nullopt and no file is set aside. That is the conservative choice, because the ids such a file names are unknown and it might be put back. Skipping the file and carrying on would risk setting aside a copy it still names. I'll add the size to the stderr message so a refused file explains itself.

For memory, the ceiling alone isn't enough, since a gigabyte of ids is still millions of strings. The only ids that matter for this decision are those of files actually present in "ficheros". So I first collect those with a new `ids_en_ficheros`. It opens the folder through `abrir_carpeta_propia` with `Lugar::Ficheros` and takes the id from each name ending in ".qorv" or ".qorva.json" via `id_con_sufijo`. `ids_en_texto` then keeps a run only when it is one of those sought ids. The set is bounded by the number of files on disk, however large the text is. Entries of the loaded library are still inserted as before. The callers of `ids_nombrados` probably only ask whether a file's id is in the set, but I still need to check that none relies on set-aside ids outside "ficheros".

On edge cases: when "ficheros" is not a real folder, the sought set is empty and no set-aside id is kept. That is harmless, because no file there could be set aside anyway. A run longer than 64 digits is still rejected through `larga`. A run split across two pieces still joins up in `racha`. Non-regular set-aside entries are still skipped by the `S_ISREG` test, so a FIFO with a set-aside name is not read there. I should confirm how that file is opened, so that the open itself cannot block on a FIFO.

Alongside this, `leer_fichero` opens without blocking and rejects anything that is not a regular file. `cargar` then sets aside a library file that turns out to be a FIFO or a device. Without that, the main library could hold the start for ever.

The test should run the start's recovery in a child with a time bound. It should plant a 64 GiB sparse set-aside library and a set-aside library that is a FIFO, and expect the child to end. With an oversized file present, nothing should be set aside. A normal set-aside library naming a file in "ficheros" should still keep that file.